The button bar at the foot of the main window exposes every control it builds as a public, writable field. The main window, the parts it wires up, and the tests all reach into it and can read or reassign any of these pointers. That includes the row and column counter labels, which should only change through the bar's own counter methods. I want the bar to own its widgets. Other code should get read-only access to the controls it actually needs, and the bar alone should handle its counters and internal layout. The on-screen controls and their object names must stay exactly as they are.

Right now ButtonBar is really a bag of public pointers: plMenu, lbX, lbY, edBreite, edSuchen, the speed buttons, ToolBar1 and tbRow_Col. The constructor creates plMenu and then calls BuildFields and BuildButtons to fill the rest. SetCounters, ClearCounters and ShowTableControls work on those same fields. Outside code can also write lbX's text or swap a pointer for another widget, so the bar's small set of methods doesn't actually guard anything.

I'll move every field into the private section with a trailing underscore. Then I'll add const getters that keep the old names, so a caller's `bar_->edSuchen` simply becomes `bar_->edSuchen()`. Wrapping raw pointers in a handle type or opening access with friends would make every call site read worse. Const-qualified pointer members don't work either, because they're assigned in the constructor body and in BuildFields and BuildButtons, not in an initializer list. The getters return the widget pointer itself, because the window and its parts still need to connect signals to these widgets and hand them to helpers.

Not every field gets a getter. lbX and lbY stay private, since their only legitimate writers are SetCounters and ClearCounters. ToolBar1 is just the frame that holds tbRow_Col, and nobody outside the bar needs it. I'll also delete the copy constructor and copy assignment. A copied ButtonBar would share raw pointers to widgets that belong to the window, which is never what anyone wants. The header comment should say this too: a control's behaviour belongs to whichever part receives it, and the bar itself only shows the counters and which controls a loaded table brings.

One subtle point is the object names. The C++ members gain underscores, but the strings passed to Panel, Label, Edit and SpeedButton must keep "plMenu", "lbX", "edBreite", "tbRow_Col" and the rest unchanged. Tests and anything else that finds widgets by name depend on them. ShowTableControls should still hide and show the same six controls: tbRow_Col, sbSpeichern, edBreite, edSuchen, sbSuchen and sbLoeschen. The sizes, positions, fonts and hints stay as they are. Inside the .cpp this is a mechanical rename, but I need to catch every use, including the icon lookup through plMenu's style and the initializer list in ShowTableControls.

Other code has to follow. The main window passes bar fields into the search and block helpers, probably while building its parts, and it adds plMenu to its layout. Those uses switch to the getters. Any code that set the counter labels directly has to go through SetCounters or ClearCounters instead. The tests currently reach through main_->bar() for fields, including lbX and lbY, which won't be reachable any more. They should look widgets up by object name from the main window instead, which also stops them depending on the bar's C++ layout.

The start-view test should cover this. It should check that sbLaden_TXT, sbExcel, sbAbout, sbExit and plMenu are visible, and that tbRow_Col, sbSpeichern, edBreite, edSuchen, sbSuchen and sbLoeschen are hidden. It should also check that edBreite still reads "80" and that lbX and lbY start empty, all found by their unchanged object names. A test after loading a table should check that the counter labels show the column and row counts minus one, and that the table controls become visible.